A barcode scanner is attached to the point-of-sale main window, but the window ignores it. When the cashier scans an item today, nothing useful happens, so they still have to find the goods by hand and add them to the sale. A scan should instead bring up that item's goods in the showcase and put one piece of it into the current basket. If the code matches nothing in the catalogue, the window should beep and tell the cashier the barcode is unknown, so a failed scan is never silent.

Right now the main window builds its search, sale panel and catalogue in the constructor and wires their buttons, and scanner input has nowhere to go. A scanner behaves like a keyboard, so its keystrokes would only land in whatever widget has focus. I want one object, owned by the window, that recognises scanner bursts and emits a `scanned` signal with the code. I'll create it in a `makeScanner` step next to `makeKatalog` and keep a `scanner_` pointer with an accessor, following the pattern of the other panels. The lookup itself should live with the catalogue code as a `findBarcode` over the shop's data, returning a sheet and row or nothing. Putting it there means the window never searches sheets itself, and the catalogue also supplies the text for the unknown-code message.

When a code is found, I call `vitrina_->showGoods` and then `sales_->addScannedPiece` for that sheet and row, so the cashier sees what was sold. Both probably still need checking or adding in their own classes. When nothing is found, I beep and call `warning`, then return without touching the basket. I run the handler through `guarded`, like the delete button, so a store error raised while adding the piece is reported and does not escape the slot. A test should show that a known code adds exactly one piece and that an unknown code leaves the basket unchanged.